The build still carries a switch for the firmware update, the support page and the screen editor, yet all three now exist. The dialog tests still branch on that switch. Warnings 41 and 48 go through an "offer" substitution to get their OK button and their real message, and the need-device explanation is checked against the switch. The tests should just state the behaviour: 41 and 48 offer the update, 44 leads to the website, and repair is available by default. A warning for an operation the mouse's family lacks, type 80, needs covering too.

Today the warning dialog test keeps two tables. The main table describes warning 41 with only a Close button and message 381, and warning 48 with only a cancel and message 430. These are the versions a build without the firmware update would show. A second table, offers, holds the full rows for 41 and 48 (messages 85 and 354, buttons "OC"). The data loop copies each row and swaps in the offer when Features::kFirmwareUpdate is set. Elsewhere the tests compare against the flag directly. The OK button of 41 is compared to kFirmwareUpdate. The 44 test asserts kSupportPage before checking the SupportButton. The need-device test compares isRepairAvailable() to the flag.

The catalogue is dropping the OkNeedsFirmwareUpdate extra and the alternative message ids (381, 430), and okShown no longer consults the features header. NeedDeviceDialog now defaults m_repairAvailable to true. The main window builds the support page unconditionally and no longer returns early from slot_ShowUpdateFirmwareWidget. With the header gone from those places, the test has nothing left to branch on. It should state the behaviour outright, or it would keep describing a build that is no longer produced.

I could keep the offers table and just force the substitution. That leaves a misleading layer, though: a table that says 41 has no OK, corrected at runtime. The simpler option is to write 41 as {41, 0, 85, 86, 279, "OC"} and 48 as {48, 353, 354, 353, 355, "OC"} in the main table. The loop then iterates by const reference, with no copy or swap. The comment above the table changes to say 41 and 48 offer the firmware update, and the features.h include goes.

The catalogue gains type 80, a notice with title 790, message 791 and OK caption 277, for an operation the mouse's family does not have. The data table needs a row {80, 790, 791, 277, 117, "O"}. It probably has to match the catalogue's full list, so a missing row would leave the new type untested. Type 80 sits after 53 in the table, and the "not in the catalogue" rows (21, 54, 99) stay as they are.

The action test clicks OK when it is visible and otherwise takes another route. Its comment talks about 41 waiting for the firmware update. Now 41's OK is visible, so the only case left with a hidden OK is the website row. The comment should say that a row whose OK is hidden still has its action. The branch itself stays, since 44 still needs it.

For the pinned behaviour, I rename buttonsOfMissingFeaturesAreHidden to something like buttonsLeadIntoUpdateAndWebsite. It asserts that 41's OkButton is shown, and that 44 shows SupportButton and hides OkButton, with no flag assert. The need-device test checks that isRepairAvailable() is true by default, then that turning repair off gives text 378. The data rows for 41, 48 and 80 pin the titles, messages, captions and visible buttons. Other suites are dropping their flag checks the same way: the firmware-update suite, the main window's notice (now 253), and the draw button tied only to a screen. They are probably all worth a build together to catch any leftover reference to the header.